When the config file path names a FIFO, the config reader hangs while opening it, waiting for a writer. This stalls start-up or a settings reload indefinitely. It should instead fail at once with the usual "not a regular file" error. Reading ordinary config files must behave exactly as it does today, including the size checks. This matters more now that settings can be reloaded on a signal or from the command line, where a hang is hard to notice.

Today ReadConfigFile opens the path with std::fopen in "rb" mode, then runs fstat on its descriptor and rejects anything that is not S_ISREG. That check arrives too late for a named pipe. A blocking open of a FIFO for reading waits until some process opens it for writing, so we never get as far as the check. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns immediately, so fstat and the S_ISREG test can reject it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Then I wrap the descriptor with fdopen, so CFileSource and the rest of the reading path keep receiving a FILE* and need no changes.

Until fdopen succeeds, nothing owns the descriptor. Every early return (fstat failure, non-regular file, fdopen failure) therefore has to close fd itself. After fdopen succeeds, CFileCloser owns it. I prefer this to the alternatives. A stat before fopen leaves a window in which the path can change. Keeping fopen means the FIFO still blocks. A test should make a FIFO, call ReadConfigFile on it, and expect it to return promptly with Failed and the "not a regular file" message. A regular file should still parse as before, and a missing path should still report strerror.